Importing a DUZ6 file drops data. From the "Version5" block only the global tools settings are read. The global light, time and renderer settings are ignored, and so is the top-level camera "Switcher" section. When the file also has a camera switcher model record that carries no camera names of its own, the names listed in the top-level "Switcher" are lost. Imported scenes should keep these settings and the switcher's camera names, so that a round trip does not silently change lighting, timing, rendering or camera switching.

Today `ReadFromFileObject` reads the definitions, rewinds the field reader and reads the objects. Inside "Version5" it calls only `ReadGlobalToolsSettings`. I will add the light, time and renderer readers to that same block, ahead of the tools settings. I will read the "Switcher" section right after the definitions and before the rewind, so that `ReadObjects` still starts from the rewound position. I still need to confirm that the section reader finds its field from wherever the reader sits at that point. I probably need to check the same thing for the Version5 readers and their order. Their results are ignored because none of them reports an error.

The harder part is `SettleCameraNodes`. The top-level "Switcher" fills the switcher node the scene already holds before "Objects" is read. Once switcher model records exist, the method keeps the last one and hands each record to `SetCameraSwitcherNode` in turn. The scene frees the previous node each time, so the earlier node's names are gone by the end. I therefore copy those names into a `KString` vector before any replacement; a copy, not pointers, because the node is about to be freed. After `kept` is installed, I give it those names only if it has none of its own, so a model record's own names always win. If there are no switcher records, the early return leaves the earlier node alone and nothing is lost. The earlier node may be null or may not hold a `KDuzCameraSwitcher`, so both lookups are guarded with a null check and a `dynamic_cast`.

Alongside this, the record context gains a hook so model records can read switcher fields. Constraints are now read only when the "CONSTRAINT" option is set, and are destroyed otherwise. Tests should cover three cases. First, a top-level "Switcher" with names plus a nameless switcher record: the names survive. Second, a record with its own names: those names are kept. Third, no switcher records: the original node stays. The Version5 light, time and renderer values should also reach the scene.